In headless mode the CSV format for recordings cannot be chosen on the command line. It only follows the configuration file, so a scripted live run or replay cannot ask for the analysis format (UTF-8, ISO UTC time). Users want `--csv-format designed|utf8` for both live and replay runs. Leaving the flag out should keep the configured format.

Today `ParseHeadlessArgs` has no case for `--csv-format`, so it falls through to "unknown argument" and the run is refused. I'm adding it to the value-taking arguments so a bare `--csv-format` fails with "needs a value". I accept exactly "designed" or "utf8" and map them onto `recording::CsvFormat`. Unlike `--port`, `--mode` or `--capture`, it has to be accepted together with `--replay`, because a replay can also record.

I keep `csvFormat` optional in the options rather than defaulting it to Designed. The configuration file now holds its own CSV_FORMAT key, and an absent flag must not silently override it. The headless start-up then probably applies the value only when one was given; that still needs a look. The tests should pin these points:
- a full argument set without the flag leaves `csvFormat` empty;
- "utf8" with `--record` yields Utf8;
- "designed" with `--replay` yields Designed;
- "UTF-8" is rejected, so the accepted spellings stay exact;
- a flag with no value is rejected.

The usage text gains the option on both forms.